At startup the program builds the whole game window, with all its pictures and cursors, before the splash screen appears. The player stares at nothing while that loading happens, and only then does the logo show up for its four seconds. The splash should be the first thing on the screen, as fast as possible. The game window's loading should happen while the splash is already visible. If the splash is somehow never painted, the game must still appear when the splash's time runs out. The splash's behaviour for clicks, keys and its timing must stay as it is.

Right now main constructs the hra object on the stack before the logo exists. It passes state, random, the save slot and a quit callback. The splash only gets a lambda that sets the game's geometry to the screen's available geometry and calls showMaximized. So all of hra's construction, which loads its images and cursors, runs before splash.show() and before QApplication::exec(), and nothing is drawn until it is done. The cure is to postpone building hra until the splash has really reached the screen.

I'll hold the game in a std::unique_ptr<hra> and write one idempotent build lambda that returns early if the game already exists. I call it from two places. The first is a new logo signal, FirstPainted, which logo's paintEvent emits exactly once through a zero-delay QTimer::singleShot guarded by std::exchange on a painted_ flag. The deferral matters: the paint event has to finish before the heavy construction begins, so the picture actually reaches the screen. The second is the start of the showGame_ callback, which covers a splash that never paints before the four seconds run out. I considered building on showEvent, but show happens before any pixels land, so it would block just as before. Emitting on every paint would also be wrong, because repaints happen. That's why the flag exists. The quit lambda and the maximising code stay the same apart from pointer access. I also need <memory> in main, and <utility> plus the new member and signal in logo.

The test should spy on FirstPainted. After show it should see exactly one emission. A forced repaint followed by a short wait must leave the count at one. The existing checks on the window title and on the click and key handling should still pass.